On a drive that ignores case, looking up one exact file name (no wildcards) hands back the name as the caller typed it, not as it is on disk. The lookup may also fail when the case differs. It should find the entry and report its real on-disk spelling, as a wildcard listing would.

When the pattern has no wildcards, FindFirst builds the host path itself by joining hostFolder and mask as typed. It stats that path and copies mask straight into data.name. If the mask is spelled with different case from the entry on disk, the stat probably misses on a case-sensitive host file system. Even when the stat succeeds, the caller gets its own spelling back instead of the entry's. The hidden-file check also looks at mask, not at the real name.

I'll resolve the whole pattern through ToHostPath, which is how the drive maps a program path to the host. It should already settle case on a case-ignoring drive. Then I stat that host path. I take the last path component as the name, passed through EncodeHostName and ProgramName, which is probably how listed names are made too. The dot check then uses that on-disk name.

A test should create, for example, "Report.TXT" and look up "report.txt" on a case-ignoring drive. The lookup should succeed and return "Report.TXT". Exact matches on a case-sensitive drive should behave as before.